Today the alarm-trend parser writes its samples straight into the sample file while it reads a log. A download therefore leaves files on disk even when the log's rows never reach the database, or when the transaction is rolled back. The parser should only fill memory. The sample file should be written when the log is stored, after its Log_Head row, so that each log with its file is either whole or absent.

Right now the alarm-trend record's SetData converts each 9-byte sample into the next sample-file record, writing as it parses. Its Update(db::Connection&) then stores one Log_Head row of type 2. The shared base had WriteSampleFile and a sampleFileFailed_ flag, and the store counted records from the file on disk. That count treated a missing file as a failure unless no sample had been written. This split means files and rows can disagree: a failed commit leaves orphan files, and a failed write has to be carried as a flag. The base class now keeps a SampleBuffer, declares a pure virtual Update(logs::StoreBatch&), and offers StoreWithSampleFile. That helper writes the rows, then the file, inside one log scope, and leaves a duplicate's rows and file untouched.

For this header, the work is to switch the override to Update(logs::StoreBatch&) and to reword the comments. SetData fills the record's sample buffer, and Update writes that buffer as the sample file after the row, skipping a duplicate. The alarm-trend implementation should probably just build its rows and call StoreWithSampleFile; I still need to check its .cpp. Tests should pin down that parsing creates no file, and that a duplicate keeps its existing file. They should also check that a log with 0 samples gets an empty file, and that a failed file write leaves the log absent.